The two tests that check the default Desktop and Downloads folders each copy the same block of code: start the defaults-printing helper under some environment, read everything it prints, check its exit status, and compare the text. Adding more environment cases means copying that block again. Each test should instead state only the environment it runs under and the output it expects. A failure to start the helper, or a non-zero exit, must still make the test fail with a clear message.

Right now `WithoutAnyHomeTheFoldersStayUnexpanded` and `HomeComesFromTheEnvironmentFirst` each build a shell command ending in `VELLAKO_PRINT_DEFAULTS`. Each one runs it through `popen`, gathers output with `fgets` into a 256-byte buffer, checks `pclose` with `ASSERT_EQ`, and then compares the text. The only differences between them are the command prefix and the expected string. I want a file-local helper, `defaults_under(prefix)`, that takes the prefix and returns whatever the fresh process printed. Each test then becomes a single `EXPECT_EQ`.

The helper returns a string, so gtest's `ASSERT_*` macros can't be used inside it, because they need a void function. I could make it a void function with an out-parameter, or wrap it in `ASSERT_NO_FATAL_FAILURE`, but both read worse than a one-line comparison. Instead, when something goes wrong the helper returns a description as its result: "popen failed" when the pipe can't be opened, and "exit status N" when `pclose` reports a non-zero status. Neither text can match the expected folder list, so the `EXPECT_EQ` still fails, and the failure message names the cause. On success it returns the collected output unchanged. That keeps the old assertions in force, just reported differently.

Because the helper now joins the prefix and the binary path with a space, the prefix has to be a full command prefix. The HOME case currently relies on the shell's `HOME=... cmd` assignment syntax. I'll write it as `env HOME=/home/тест` so that both tests use the same `env`-style prefix and the helper doesn't depend on shell assignment parsing. The non-ASCII path stays as it is, because it checks that UTF-8 HOME values pass through. The expected outputs stay identical, so the tests still pin down the unexpanded "~/Desktop" form when there is no home, and that the environment's HOME is used first.